Today an extent can only be read from the disc image into a new vector, starting at the beginning of a sector. Callers such as the ISO 9660 file reader cannot read a file into memory they already own, such as game memory, or start partway into a sector. They also pay for extra allocation and copying. Large reads should go straight into the caller's buffer, from any byte offset, and be fast.

Right now `read_extent` gives back a fresh vector. It reserves 1 MiB at first and grows with the bytes read. It reads runs of one track in one call: up to 4096 user sectors straight into the vector, or 64 raw sectors through a buffer. That shape makes every caller allocate, and it cannot begin inside a sector. I want a `read_extent_into(disc, lba, offset, out)` that writes only the requested bytes into the caller's span. `read_extent` then becomes a thin wrapper, reading gappy extents in 1 MiB pieces so memory grows only with what is read. Reading large user runs directly into the destination is measured slower than reading runs into a small cache-resident buffer and copying out. So I'm exposing `kExtentRunUserSectors` and `kExtentRunRawSectors` as 64 each, and the benchmark can match its `dd` chunk size to them.

Edge cases: an empty span reads nothing. An extent that runs past the disc's end is refused up front, naming its first missing sector the way a sector read would. A partial first or last sector goes through a one-sector copy. If a run fails, I fall back to sector-by-sector reading to find the first failing sector. The buffer keeps what was read before the failure. Tests should cover offsets and runs longer than one call on raw and 2048-byte tracks across a pregap.